Today every file in the list is re-encoded when a job runs, including files whose level is already almost exactly where the chosen target wants it. Re-encoding such files costs time and, for lossy formats, quality, for a change nobody could hear. The Options dialog should offer a choice, off by default, to leave files that need less than 0.5 dB of change as they are. When it is on, only files that actually need adjusting should be processed. As with the dialog's other settings, the choice holds for the rest of the session.

The Options dialog is built from fixed geometry. The "Files at once" block sits at kFilesAtOnceTop with kFilesAtOnceHeight. Its height is added to the dialog's fixed height, to the OK button's top and to the bevel's top, so everything below it moves down. I need a checkbox directly under that block. Rather than adding a second literal in three places, I'll define kLeaveUnchangedTop as the bottom of the files-at-once block and give the checkbox's row a height of 28. I'll then fold both heights into one kAddedHeight, which the size, Button1 and Bevel1 use instead of the files-at-once height alone. The checkbox starts unchecked, so the default behaviour stays "re-encode every row." The 0.5 dB threshold lives in the header as kLeaveUnchangedDb, so the main window can read it without copying the number.

The harder part is in Tmain::BitBtn1Click. Which rows fall under the threshold is only known after the list has been measured and planned, and that is what LoudnessCheck does. So the check has to be created before the job and run on its own first. When the option is off, or there is no options dialog, I start the job straight away as before. When it is on, I wait for the check's finished signal and fill settings.leaveUnchanged from it. Then I start the job through a queued call, because the job's own check connects to that same object again. Splitting startJob out of BitBtn1Click keeps one path for both cases. jobActive_ has to be set early, and abandonJob has to cancel the check as well, or a cancel during that first measuring pass would be lost. A cancelled pass must end the job and emit jobEnded.

Tests should check that the new layout fits: the checkbox lies between the spin box and the bevel, and OK stays inside the dialog. They should also check that with the option off nothing changes, and that cancelling during the measuring pass returns the window to idle.